Appending a logger file freezes the main window for the whole append, because the work runs on the window's thread. The append should run in the background, with the progress dialog staying responsive and the duplicate-reading questions still asked on the window. Readings, the trigger event they raise and that event's alarm mail must still be stored together or not at all. The window should refresh the outbox and the event log only after the commit. Typed-in readings must keep behaving as they do now.

Today AppState::readingsWritten takes only the instrument id and keys. It adds the keys to keysToCheck straight away and calls onReadingsWritten inside the writer's transaction. The main window's handler logs the trigger event on *state_.db, hands the event to alarms->queue, calls deliverSoon, and checks eventAlerts. That ties the hook to the window's own connection and its objects, so it cannot run off the window's thread. It also records keys before anything is committed, so a rolled-back transaction leaves stale keys that have to be skipped later.

I'll split the hook in two. The first part, onReadingsWritten, runs inside the transaction and receives the Connection that is doing the writing. It logs the event and queues the event's mail on that connection and touches nothing else of the window, so a logger append can call it from a worker thread on a connection of its own. The second part, onReadingsCommitted, runs on the window's thread after the commit, with whatever the first part returned. It adds the keys to keysToCheck and lets the window call deliverSoon and, when an event was told, eventAlerts->check. I could keep the queueing of mail in the window after the commit, but then the mail could be lost if the program stopped between the two steps. Queuing it in the same transaction keeps all three together. readingsWritten can become const because it no longer changes state. keysToCheck now only ever holds committed keys.

Both callers have to change. ReadingEntry::storeWithEvent passes *state_.db and calls readingsCommitted after inTransaction. frmTrovData copies the hook, the database location, the marks and the instrument id before starting the work, and sends the duplicate prompt back to the window's thread. Tests should pin down three things: the hook runs off the main thread on a connection other than state.db; another connection sees no readings, event or outbox rows before the commit; and the prompts are asked on the main thread.